When batch scripts run from the open workspace's batch dialog and hit a number beyond what the command's own dialog accepts, they should refuse that line. An example is "BSpline 20000000". Today such numbers are clamped or passed on. The failure report should name the allowed range, in the dialog's own wording, and the remaining lines should still run. This keeps scripts from doing absurd work silently.

Until now, huge script numbers were taken as the largest value. ImageResample, for example, clamps its factor to 0–65536. An older test even expected "LineDelete 0 1e300" to delete every line. The commands are moving to a scheme where each declares its numeric arguments with ranges that match its dialog. A line outside its range is refused before anything runs, and the refusal carries the range message. I prefer this to per-command clamping: clamping hides mistakes, while one range check per command reuses the existing dialog texts.

This test covers the workspace path through CBatchScriptDlg. I add "BSpline 20000000" between the failing ImageConvert line and "LineDelete 0 20". The reported texts must then include "运行 BSpline 20000000 时出错。" followed by a newline and "请输入一个整数在 2 和 100 之间。". The LineDelete that follows must still run and leave the one long line. That pins down both the message and the continuation.